Some call sites and definitions, including the HomeScreen and DiagnosticsScreen construction in the screen-lifetime tests, are wrapped in a way that does not match the project's line-length rule. Long lines are left unbroken and short ones are split for no reason. The code should be reformatted to the agreed rule without changing behavior, so reviews and diffs stay clean.

The screen-lifetime tests build screens using layouts that disagree with the formatter. In MainScreenGoneWhileConnecting, the HomeScreen constructor call is split over two lines even though its arguments fit on one line under the limit. In DiagnosticsScreenGoneWhileChecking, the `new DiagnosticsScreen(...)` expression is broken right after `auto* screen =`, when it only needs to break after the supervisor argument with the remaining argument aligned to the open parenthesis. The DiagnosticsScreen constructor definition and the `_run` clicked connection have the same problem. The definition spreads its parameters over three lines, and the connect call runs past the limit where the `_export` call just below it is wrapped.

These are pure whitespace edits. No argument, call order or lambda capture changes, so the lifetime assertions stay the same. I rewrap to match what the formatter produces rather than hand-picking breaks, so future formatter runs leave these lines alone. Existing tests should pass unchanged; nothing new needs pinning down.